Chain and forcing-chain steps now carry the chain they rest on, node by node and link by link, and the hint view draws it for the user. The technique path's soundness test only checks that a step's placements agree with the solution and its removals do not. A step can reach a right conclusion through a chain that does not hold, and the user would be shown a wrong explanation with nothing failing. The path test over the puzzle collections should also check that every recorded chain is valid on the board the step is taken on.

Today `TechniquePathTest.IsSound` walks each puzzle's path. For every step it asserts that each placed digit matches the transposed solution and that each removed candidate does not, then calls `board.Apply(step)`. The chains a step records are never looked at. Because the pictures draw those links, a bad link is a visible fault even when the placements and removals are right. So I want a check that runs on the board before the step is applied, since that is the board the chain is meant to hold on.

I will check each link against the board's candidates locally instead of re-running the finder. Re-running would only test the finder against itself. A local check can tell whether each inference actually holds.

Links into a false node are weak. The source must be a true node, and it must rule the target out: the same digit with every source cell seeing every target cell, which covers grouped nodes, or a different digit in the same single cell. A true node is forced by the false nodes linked into it. Together with candidates already gone from the board (`Candidates`, `Places`), those must leave either the node's cell with no other digit or its digit with no other place in some unit holding its cells. The cell case applies only to single-cell nodes. For the unit case I test the group's first cell for membership. That should be enough, since a group sits within one row or column and one square. Every node except `nodes[0]` must have at least one incoming link. `nodes[0]` is the assumption. For a loop its incoming link is still checked as a weak link if it is false.

Each chain also has to prove something. Ordinary chains (techniques below `NishioForcingChain`) draw their conclusion from both ends rather than from one node, so for them I only check the links. A forcing branch must do one of three things. It can reach a node equal to the step's first placed candidate (true) or first removed candidate (false). It can hit a clash, meaning a node whose digit and cells repeat an earlier node's. Or, taken as a whole, it can leave some cell with no digit or some unit with no place for a digit. I handle that last case by calling the same "leave only" helper with an empty node (digit 0). I need the end candidate from `placed` when it is not empty and from `removed` otherwise, so this assumes every step with chains places or removes something. That is probably true, but it still needs a look.

Nested techniques, from `NestedContradictionChain` up, record their inner chains' support only in part. For them I skip both the link checks and the proof requirement rather than make the test weaker for everyone. A failure prints `TechniqueSentence(step)` so the broken step can be found.

The supporting types (`ChainNode`, `ChainLink`, `TechniqueChain`, and the chains field on the step) come with the header change. The view side gains chain ends and chain pictures, and its tests pin down how an XY-Chain and Cell Forcing Chains are drawn. In this file I only add the helpers and one call in `IsSound` placed before `Apply`. The test should pin down that every link on every swept path rests on real candidates, and that each forcing branch ends in its conclusion or a contradiction.